When a fit is run without start values, the engine always uses its built-in defaults, even though the data could give a better first guess. From now on, a run without start values should guess them from the data. Users still need a way to ask for the old defaults, by writing `--start default`. They also need to be able to set how many threads the likelihood evaluations use through `--threads`. Without it, the engine picks one thread per core.

Today checkModelOneExtras sends every word of options.start to parseNumber. A word like "default" would therefore be rejected as a bad number. engineDescription only passes along the count of start values, and nothing there sets a thread count. The engine now has a RunDescription field for data-guessed start values and one for threads, which takeDescription copies into the context. So the CLI side has to fill them in. I am adding a defaultStart flag to CheckedRun. It is set only when --start has exactly one word and that word is "default". In that case no numbers are parsed and run.start stays empty. dataStartValues is then true only when run.start is empty and defaultStart is false. Given numbers still win, and "default" brings back the engine defaults. I keep "default" as a reserved word of --start rather than adding a separate flag, so the two ways of giving start values cannot contradict each other. If "default" is mixed with numbers, it still falls through to parseNumber and raises the usual error. I am not checking here what happens when "default" is combined with start-count checks elsewhere, and that probably needs a look.

For threads, an empty option leaves the description at 0, meaning one per core. Otherwise the value is parsed with parseInteger and bounded to 1..1024. Tests should cover these cases: no --start gives dataStartValues true; `--start default` gives false with zero start values; numeric starts give false; "default 1" errors. They should also check that --threads parses within its bounds and rejects 0.